When a picture is exported as PDF, the picture's description is written into the document's Creator field. That field is meant to name the producing application, so PDF readers show the description as the program that made the file, and the description never appears anywhere a reader would look for it. Exported PDFs should name Vantor as their creator. The title and description should be carried as proper document metadata that standard tools recognise. Titles or descriptions containing characters such as ampersands or angle brackets must not break that metadata.

In the PDF branch of the VectorPicture constructor, the code sets up the QPdfWriter's page size and margins. It calls setTitle with the title and setCreator with the description string. QPdfWriter's creator ends up as the document's Creator, which viewers present as the authoring tool. That misuses the field, and it leaves the description with no proper place. The Info dictionary that Qt exposes has no description entry, so I can't just move the string to another setter.

The place a PDF keeps a free-text description is its XMP metadata packet, as dc:description. QPdfWriter accepts a full packet through setDocumentXmpMetadata, so I build one myself. The packet is wrapped in the xpacket header and trailer and holds an rdf:Description with dc:title and dc:description, each as an x-default rdf:Alt entry. It also carries xmp:CreatorTool set to Vantor, so the XMP agrees with the Info dictionary. setCreator becomes the fixed string "Vantor". I keep setTitle so the Info dictionary title stays populated, and I repeat the title in the XMP, because I expect a supplied packet replaces the one Qt would otherwise generate. Otherwise the title could go missing from the XMP. Both strings pass through toHtmlEscaped before being spliced in, so ampersands, angle brackets and quotes stay well-formed XML. The attributes use single quotes, and toHtmlEscaped also escapes double quotes, which does no harm. The packet is encoded with toUtf8, which should carry non-ASCII text through correctly.

An empty description still yields a valid, empty dc:description. The metadata must be set before s.out.begin, which is where the existing order already puts it. Only the PDF path changes; the other vector formats should still be checked to see whether they handle description the same way. A test should export a PDF whose title and description contain markup characters and non-ASCII text. It should assert that the Creator reads Vantor, and that the XMP parses and yields the exact original title and description.